The drag-to-move image view stores the pointer offset in `m_lastlocation` and exposes it as `lastlocation()`. This breaks the camelCase naming used by every other member and accessor in the class. Rename both to match the rest of the code, so readers and callers see one style. Behaviour stays the same.

VLDragImageView keeps a QPoint of the pointer's offset inside the host window. It sets this in mouseDown as the global pointer position minus the window's position, or as a null point when there is no window. mouseDragged reads it back to compute the window's new origin. The member is `m_lastlocation` and the public getter is `lastlocation()`. Neighbours such as `m_enableUserInteraction`, `m_dragEnabled` and `setEnableUserInteraction` all capitalise each word, so these two stand out. I will rename them to `m_lastLocation` and `lastLocation()`.

This is a pure rename. The arithmetic, the `m_pressed` and window guards, and the screen clamping that follows stay as they are. I rename the public accessor too, not just the member, because the two are meant to read as a pair. Any caller outside this class that uses `lastlocation()` still needs a search and an update, or the build fails. Since nothing behaves differently, the existing drag behaviour is the check. A test would press and then drag, and confirm that the window moves by the pointer delta, as it does today.